While the splash window is up, the first key press or click should close it and do nothing else. The current handling of keys is fragile. A key that is a shortcut can leave state behind, so a later, unrelated press of that same key may be silently eaten. In addition, a splash that has just closed still counts as present until its object is destroyed, so a new splash cannot be opened right away. The wanted behaviour: the dismissing input is consumed once, later input is untouched, and a new splash can open as soon as the old one closes.

Today `SplashFilterMessage` treats keys in two steps. On `ShortcutOverride` it records the key in `swallowedKey`, closes the splash and accepts the event, so that Qt delivers the key as a plain key press. When that `KeyPress` arrives with no live splash, it is dropped if it matches `swallowedKey`. The recorded key is cleared only when a matching press arrives or when `OpenSplash` runs. If the expected press never comes to the filter, the value stays set, and the next genuine press of that key is thrown away with no splash on screen. A separate `Shortcut` case covers the case with no focus widget. So there are three paths for one outcome, and they share a global that can go stale.

The simpler approach is to stop intercepting `ShortcutOverride` at all. A key that is a shortcut then arrives as `QEvent::Shortcut`, and any other key arrives as `KeyPress`. Whichever one comes, I close the splash and return true. The event that closes the splash is itself the one consumed, so nothing has to be remembered for later, and `swallowedKey` and the `QKeyEvent` include can go. I prefer this to patching the stale-state problem, for example by clearing the variable on a timer or on focus change, because it removes the state entirely.

The second problem is `currentSplash`. It stays pointing at a splash that is closing until the object goes away, probably in its destructor, which runs some time after `deleteLater`. `OpenSplash` returns early while `currentSplash` is set, and the filter has to check `closing` to ignore a dying splash. Clearing `currentSplash` inside `CloseSplash` when it equals `this` fixes both. A new splash may open immediately, and the filter only needs a null check. The `closing` flag still guards against closing twice. I should still check whether the destructor also resets `currentSplash`, so that it does not wipe out a newer splash. It probably needs the same equality check.

Tests should pin down four things. A shortcut key pressed while the splash shows closes it and does not run the command. Pressing that key again afterwards does run it. An ordinary key and a mouse click each close the splash and are consumed. `OpenSplash` right after a close, before the event loop has run, shows a new splash.